The rule type picker dialog exposes far more in its public header than callers need: the dialog's screen class, its list row widget and the row factory are all visible, and `New()` hands back the concrete screen type. That invites other code to depend on internals that ought to stay free to change. The other pickers (items, abilities, stat/skill) are being tidied the same way. The header should offer only the ways to create and open the dialog, with `New()` returning a plain screen pointer. The dialog must behave exactly as it does today.

At the moment the dialog's `Screen` (a `generic::selectionlist::Dialog<api::ScriptRuleTypeResponse>`), the `RuleTypeListItem` row, the `Constructor` factory and `New()` are all reachable from outside. `New()` returns `std::shared_ptr<Screen>`, so every caller gets the concrete type. The header is probably what declares the classes and pulls in selectionlist, widgetlist and the style headers, and the source file relies on those includes arriving through it. The sibling pickers are moving to a shape where only the dialog ID and `New()`, returning `velko::ScreenPtr`, plus the open helpers stay public. The item selection picker shows that shape, and I want this dialog to match it.

I plan to move the `RuleTypeListItem` and `Screen` declarations into the anonymous namespace of the source file and keep the existing out-of-line member definitions where they are. They still resolve to the unnamed-namespace classes. The factory has a very generic name. I'll put it in a `detail` namespace instead of leaving it at the package level. Stat/skill put its constructor in an anonymous namespace, which would also work. I'm keeping `detail` for now and should check that nothing else refers to the old `Constructor` name. The constructor call then becomes `detail::Constructor`, and `New()` changes to return `velko::ScreenPtr`. The `make_shared<Screen>()` result still converts to it, assuming `ScreenPtr` is a shared pointer to a base that `Screen` derives from.

Once the header stops including things, the source file has to include them itself: `<algorithm>`, `<any>`, `<string>`, the runtime msg header, the style header, selectionlist, `velko/renderable.h` and the widgetlist widget header. It also no longer needs `velko/screen.h` directly. The header needs matching edits: drop the class declarations and their includes, change the `New()` signature, and probably move the `OnEnter` comment onto `New()` as the item picker's header does. Callers that held `std::shared_ptr<ruletypeselection::Screen>` or touched its members have to be checked. I expect most go through `Open()` or only need a `ScreenPtr`.

The behaviour itself should not change. The title stays "Rule types", `loadData` is still the load callback, and `FilterValue` still joins name and description with a space. A test should check that `New()` returns a non-null screen and that entering it loads the rule types. It should also confirm that filtering still matches text in either the name or the description, so the move doesn't silently break anything. Beyond that, the build itself catches any leftover outside reference to the now-hidden types.